Magnet fields are only checked against the level's texel budget when a level is read from a blob. When the editor changes a level, the shapes it recompiles skip that check, so an edited level is never held to the budget the way a loaded one is. The warning about fields left out also gives only a count and a size. It should name which edges lost their fields, so an editor user can find them. The budget should be applied every time the fields are built, and the amount kept should be something a test can check.

Right now `ReadFromBlob` calls `AllotDataTextures` once, after compiling every shape. That pass marks segments with `fieldLeftOut` and logs one warning. `BuildDataTextures` then builds whatever is not marked. The trouble is that an edit recompiles its shape, and the new segments know nothing about the earlier allotment. So after an edit, the budget is whatever the compile left in `fieldLeftOut`. The edited level is not held to `MaxDataTexels` or `ShapeSegment::MaxDataTextureSide` the way a loaded one is. The fix is to stop allotting in `ReadFromBlob` and decide afresh at the top of `BuildDataTextures`. I could instead re-allot from every editor path that recompiles a shape. But that spreads the rule across callers and misses any I forget. The build is the one place that always runs before the fields exist. `AllotDataTextures` works without GL and resets `fieldLeftOut` on every segment first, so calling it on each build is cheap and repeatable.

I also want the function to return the texels it kept as a `uint64_t`. That lets a test check the sum against `MaxDataTexels` directly. For the warning, I switch the loops to indices so I can write "shape s edge e". I name only the first few edges, a local constant of four, and add "and N more" for the rest. That keeps the line bounded for a ring that drops hundreds of edges. I say the numbering counts from 0, and that fields are taken in shape and edge order while they fit. Then an editor user knows why those edges in particular were dropped. I flip the fit test so the kept case comes first. The condition stays exactly the same: not too wide, and `width * height <= MaxDataTexels - texels`. Texels only grow when a field is kept, so that subtraction cannot wrap. The log location stays 240, because tests match on it.

The edge cases are these. A level with nothing left out returns the texels and logs nothing. A single field wider than any side is left out even when the budget is empty. When exactly four edges are left out, there is no "more" clause, because the test is `leftOut > NamedEdges`.

Other things need to follow. The header comments for `ReadFromBlob` and `AllotDataTextures` must no longer say reading allots fields. Tests that expected the warning during reading must now watch for it while calling `AllotDataTextures` themselves. They should check the named prefix of the message, the kept and left-out counts, and that the returned texels are at most the budget.